When the host calls the prepare selector with an empty or inverted filter rectangle (bottom equal to or above top), the plugin should still plan one row of work. It should ask for one row's worth of memory, never zero or a negative amount, and should leave the strip row count at one or more. Hosts and later selectors rely on these values being sane.

The prepare path works out a strip plan from filterRect and planes. It sets maxSpace to the memory it wants, sets bufferSpace, and writes rig.params.stripRows. The height is probably taken as bottom minus top. With rects like {20,0,20,1000} that height is zero, and with {30,0,20,1000} it is negative. So the row count, and anything multiplied by it, can come out as zero or below. That means a memory request of zero or less and a stripRows of zero, which is probably what breaks the code that advances through strips. The fix I want is to clamp the height, or the row count, to at least one before any sizing happens. I do not want to reject the call, because the host still expects noErr.

The test resets stripRows to 0 and sets the host's maxSpace to 1000000 and bufferSpace to 1234 for each rect. It checks that prepare returns noErr. It checks that maxSpace becomes 7000, which is one 1000-wide row across 3 planes at the per-row sizing the existing strip tests use. It checks that bufferSpace becomes 0 and stripRows is at least 1. The equal case and the inverted case both need to be covered.